The generated report layouts come out with the wrong band heights. Each form builds its header, footer, group and detail bands in code and gives their heights in report units such as 0.25 or 2.0. While the layout is being built in its loading scope, though, a band takes that number raw, as if it were an old stream's pixel count, and does not convert it. Band heights should match the intended unit values on every form.

Right now every form calls SetHeight on its bands straight away: the header and footer in the shared BuildFrame, and the detail and group bands in each form's Build or, for the time grid form, its constructor. The header comment says that in the loading scope a band keeps a unit height unconverted, as an old stream's pixel count. So a value like 0.25 never becomes the quarter of a unit it is meant to be. I don't want to make the engine's loading scope behave differently, because that stored-as-is path probably exists for reading old streams. Instead I'll add a protected helper, SetBandHeight, on the base layout form. It converts the value with ConvertToMMThousandths, using Report->Units() and reportengine::kVertical, and sets it through SetmmHeight, which does not depend on the loading scope. Every SetHeight call on a band in the derived forms has to switch to this helper, zero heights included. I still need to grep for any I missed.

Converting correctly uncovers a second problem in the booking details form. There the stretching memo sits in a region, and built in this scope the memo does not make its region stretch. Only a region that some other one shifts below would stretch, so the last region shown would clip the memo to its first line. I'll set Stretch on each value region. To test this, I'd build each form and check that its bands' mm heights equal the unit values converted. I'd also render a booking with a long memo in its last region and make sure no lines are lost.